After a conversion, the CLI's convert, batch and calc verbs read the value text a second time to decide what to print on stderr. That covers a part left unread, a refused form, units that leave the from-unit unused, or whether the value's warning already explains a failure. This duplicates work the conversion has already done. It also risks the warning disagreeing with how the conversion actually read the value. The desktop form's hints have the same problem. Front ends should word their value notes from the conversion's own reading, without reading the text again, and users should see the same messages as today.

Today ValueWarning takes the Converter and the raw value and from texts. It checks for an empty value, then for a leading number that is not finite, then skips a power-of-ten notation. After that it calls conv.ReadValue to get a ValueReading and words the note from its kind. value_says_why also calls conv.ReadValue, only to learn whether the kind is Partial or Quantity. So for one failed conversion in Convert or Batch, the same text can be read up to twice more after the conversion has read it. The engine already caches the last reading thread-locally, but that cache holds only until the next reading. It also depends on the CLI passing the same category, text and from as the conversion did.

The engine side now keeps the reading with the outcome. ConversionResult gains a shared value_reading, which is null for a plain number, a power of ten or the number formats, alongside the existing value_read kind. I can therefore make ValueWarning take the ConversionResult and stop holding the converter at all. Its header declaration changes to match. The early checks for a missing value and a value beyond range I fold into engine::ValueFailure(value), keeping only those two kinds and wording them as before. Then, if result.value_reading is null, there is nothing to say about how the text was read. That replaces the explicit ReadValueNotation check, because a power of ten yields no reading. Otherwise I use *result.value_reading exactly where the old local reading was used, so the Quantity branch and the rest keep their wording.

value_says_why becomes a test on result.value_read, which already carries Partial and Quantity. It needs neither the value nor the from text. I considered comparing result.value_reading->kind instead, but value_read is set even when no reading is kept. It also matches what the failure path uses. An empty note still means false.

I keep the ValueWarning call sites in Convert and Batch guarded as they are: digits, plain_value, or a scale that succeeded still give an empty note. This matters for the number formats, where value_reading is null anyway. I am relying on the conversion having read the text with the same from as the CLI passes. In Batch, `from` may differ from given_from when units take the from-unit. I should check that the result's reading used the same from-text the old ReadValue call did. Otherwise the Quantity message could change. The calc verb probably calls ValueWarning too and needs the same switch to pass its result. The desktop form's DescribeHints moves to engine::ValueNote on the last calculation's outcome, so CalculationRecord has to store the outcome.

One edge case is that the outcome now owns its reading through a shared pointer. A later Convert on the same converter must not change what an earlier result reports. That is exactly what a reference into the thread-local cache would not hold to.

For the tests, the engine outcome test should show that plain numbers, "2.5x10^5" and "1 1/2" carry no reading. It should also show that computed, partial, unit-bearing and numberless texts each carry the right kind, number, note and parts, unchanged after a later conversion. On the CLI side, existing stderr expectations for partial reads, refused forms and quantity-with-from should still pass unchanged. I should also check that the failure reason still prints once for Partial and Quantity and is suppressed when another note explains it.